The output editor builds its whole right column by hand: the VOL cell, the universal fader, and a settings box holding the group buttons, LINK, COPY/PASTE and SELECT. Other send editors need the same column. I want that column to be built in one shared place, with output-specific rows plugged in. The output page should look and behave as it does today.

Right now edit_output_page::build_right does several jobs. It lays out the 240-wide column, then calls the base's build_vol_and_universal. It creates the settings panel and adds the DCA and mute-group buttons. It adds the LINK, COPY and PASTE rows and wires the SELECT buttons to show_tab. It also owns settings_, select_parameters_ and select_fader_. Only the LINK and COPY/PASTE rows are really about outputs. Everything else would be copied into every other send editor.

I'll move the column, the settings panel and the SELECT buttons into send_editor_page. Outputs then only hand in a callback that adds their own rows to the grid. For SELECT to work from the base, show_tab has to become a pure virtual there, and the output version gets marked override. The settings_box, select_parameters and select_fader accessors also move to the base, so tests that use them still compile. The strip L/R buttons also differ between pages, so the output page overrides a new lr_action that calls send_lr. The base default does nothing.

A test should check that "settings_box" and "link" still exist. It should also check that SELECT switches to the PEQ tab and the FADER tab, and that L/R still triggers send_lr.